The sent serial number stops at 9999. When the operator logs contact 9999 a "Last sent number 9999 reached" message appears, the number never advances, and opening a log whose last line carries a longer number restores it as 9999. Real contests can run past that, and hand-edited or imported logs can hold five or more digits. The sent number should go on without any ceiling: 001 to 999, then as many digits as it needs, without leading zeros. Restoring from a log should give the last number plus one, however long it is, and nothing should be refused.

Today the limit is built into every step. FormatSentNumber pads one or two digits to three, shows three or four as they are, and silently ignores any other length. AdvanceSentNumber reads the caption with toInt and only moves on while it is below lastSentNumber. lastSentNumberIn parses the leading digits as a double and clamps them to the int maximum. RestoreSentNumber then clamps last + 1 into the range from firstSentNumber to lastSentNumber. sentNumbersUsedUp exists only to report that the ceiling has been reached, and that report is probably what drives the "Last sent number 9999 reached" prompt.

I could raise the ceiling by moving to qint64, but that only moves the wall, and a double already loses precision long before a twenty-digit number. The log is text and the caption is text, so I will count on the digits themselves. I strip leading zeros, turn trailing nines into zeros, and either bump the last digit that is not a nine or put a 1 in front when every digit was a nine. That handles 9999 becoming 10000, and "99999999999999999999" becoming "100000000000000000000", without any overflow. lastSentNumberIn will return the number as a string without leading zeros, so "00041" restores as "042". FormatSentNumber becomes a right-justify to three digits with '0', and it still leaves the caption alone when given an empty number.

The fallback path needs care. When the line holding the last "-+-" does not start with its number, the code reads the four characters before the separator with numericValue and truncates them. Those four characters might be negative, unreadable, or contain an exponent. I treat anything that is not greater than zero as "0", so the next number is 001. This matches the existing test in which a negative number gives 001. I cap a positive value at 9999, the most that four characters can write without an exponent, and convert it through qint64 so the result is a plain digit string.

AdvanceSentNumber must stay well behaved when the caption is not all digits, for example when it is empty. In that case I count on from "0", which gives 001. Since there is no last number any more, AdvanceSentNumber always sets NextNumber and the caption; the old branch that left both untouched goes away.

Other code has to follow. The return type of lastSentNumberIn changes from an optional double to an optional QString, so its declaration and any other callers need a look. sentNumbersUsedUp goes away, along with the message that uses it. lastSentNumber and firstSentNumber probably go too, once nothing refers to them. The `<limits>` include is no longer needed. The fuzz harness has to accept captions longer than four digits that do not start with zero, and it should expect last + 1 with no cap. Its line parser should read up to eighteen digits into a qint64.

The tests should pin down the following. Formatting shows 10000 and 1234567 unchanged and leaves the caption alone for empty input. Advancing takes 9999 to 10000, 99999 to 100000, and a number past what an int holds to its exact successor. Restoring gives 12346 after 12345, 042 after 00041, and 10000 after 9999, and a negative number before "-+-" still restores as 001. The session test should show that logging at 9999 moves on to five digits and shows no message.